Restoring the foreground selection from the settings can drop names that were saved. The number of names read is capped at the number of foregrounds present now, so if the list is shorter than when it was saved, a later saved name is never read, even when its foreground is still there. The cap exists only because each name costs a read of the settings file, and a hand-edited count could be huge. Every saved name below the stored count should be honoured, whatever the current list length, and a huge count should cost nothing extra.

Today RestoreForegroundSelection reads kNumForegroundsSelected, takes the smaller of it and foregrounds.Count(), and for each n reads ForegroundSelected(n) with its own ReadString. It then scans every row for a match. The std::min keeps a hand-edited count from causing thousands of file reads. But it also ties the saved list to the current list's length. Suppose four names were saved and only two foregrounds remain. If the fourth saved name is one of those two, it is never looked at.

Instead I want to read the kMain section once through ReadSection, which is replacing ReadKeys on ProfileStore. I pick out the entries whose key is ForegroundSelected followed by a number below the saved count. The count then only filters, and its size does not matter. A small helper does the key parsing. It requires more than the prefix, at most 9 trailing characters so std::stoi stays inside int32_t, and digits only. It then checks SameProfileKey against keys::ForegroundSelected(n). That keeps the letter-case matching the profile functions use and rejects spellings such as a leading zero, which a by-key read would never have found. If a key appears twice, the first occurrence wins, which is why a std::map with emplace fits. I gather the names into a std::set and pass over the rows once, rather than doing a nested scan per name. The comment has to change too, since the old one explains the std::min, which is going away.

The ProfileStore implementations need ReadSection to return values intact, including blanks, quotes and long values, and registry DWORDs as text. Other callers move off ReadKeys. A test should pin down four things. A saved name whose index is at or above the current foreground count is still selected. A very large count with few names works. Keys at or above the count are ignored. Differently cased keys still match.